Saving the host registry is not crash-safe. The save writes a temp file and renames it over the real one, but nothing is flushed to disk. After a power loss or host crash, the registry file can come back empty or truncated. Unlike caches, the registry cannot be rebuilt. Saving should leave either the complete old contents or the complete new contents on disk, never a torn file.

Right now the save path in HostRegistry::Impl serializes the lm, cu and users trees into text. It opens tempFile with O_TRUNC and writes in a loop that retries on EINTR and treats a zero-length write as ENOSPC. Then it closes the file and renames it onto file, unlinking the temp on any failure. The rename gives atomicity for the name. But there is no fsync of the data before the rename and none of the directory after it. On common filesystems, a crash can therefore persist the rename without the data, or lose the rename entirely. That is how a zero-length or stale registry appears.

I would rather not bolt fsync calls into this one routine. I'll use the shared helper ReplaceFileDurably from DurableFile.h, which probably flushes the file before the rename and the directory after it. It still needs a look to confirm it handles EINTR, short writes and temp cleanup the way this loop did. It returns an errno, which I pass through ErrnoToWin as before. I still need to check what its last argument of 0 means. A test should cover two things: a successful save still updates loaded via StampOf, and a write failure leaves the original file intact and removes the temp file.